While packaging runs, the progress dialog is window-modal, so clicking the main window's close button does nothing. It should ask whether to cancel the run. At the same time, the user must still be unable to edit the form or start another run until the current run is over.

Right now configureProgressDialog makes the progress dialog Qt::WindowModal. A window blocked by a modal dialog never receives its close button, so the close path that should ask about cancelling is never reached. The modality also does real work: it keeps the user off the form during a run. If I simply make the dialog non-modal, the start button and path edit become live mid-run. So I'm switching to Qt::NonModal and locking the form myself. A small lockForm helper disables the central widget and the menu bar. beginRun locks, and endRun unlocks. The two exits in onCompressFinished that close the dialog without going through endRun also need to unlock: the leave-after-complete branch before close(), and the delayed success notice.

In FormTest, the dialog-setup test should now expect NonModal instead of WindowModal. The packaging tests should check that the start button and path edit are disabled while the worker is held, and that the start button is enabled again after success and after every cancel trigger.